The THEN-side extended bytes of a link (priority mask, reserved bit, flag bit and the following parameter block) are read by fixed header offsets in several places. The layout should be known in one place, so that the key telegram and the extended-parameter editor always agree.

Today ParameterOf takes the link's raw Header() and reads offsets 330, 331 and 332 for the priority mask and the two bits, then copies the block from 337 onward. The extended-parameter code works out the same bytes another way, from kExtBase plus side-dependent shifts. The THEN and ELSE sides are interleaved: THEN flags at 330–332, ELSE flags at 333–335, THEN block starting at 336, ELSE block at 343. So 337 is the THEN block's second byte, the first byte after the length. Two independent copies of that arithmetic can drift apart without notice.

I'll route both through per-side link accessors, TargetExtra and ElseExtra with matching setters, indexed from zero: 0–2 for the flags, 3 for the time length, 4 onward for the times. In ParameterOf the block then reads TargetExtra(4 + i). The mapping from index to header offset has to skip the ELSE flag bytes and must match the old offsets exactly. A test should write known values through SetExtendedParams for both sides. It should then check that ParameterOf returns the same mask, bits and block bytes as the old offsets gave, and that ELSE bytes never leak into the THEN result.